The outside benchmark measures how long the game takes to exit after the click on the way out, with a null sink, with no sound server, with the CPU busy, and with the sound server frozen by SIGSTOP at the moment of the click. It does not cover a sound server that is already frozen before the game starts. That is a realistic hang case, because the game may never get a working audio stream at all. I want a row for that situation so it is measured and checked like the other rows. Its label should not claim that the title tune is playing, because in that case it may not be.

Right now `outsideRun` takes a `frozen` pid. From the unchanged code below the spawn, it probably sends SIGSTOP to that server just before the click and SIGCONT once the program has ended. The `Case` table in `outsideRows` has a `frozen` bool for "sound server frozen (SIGSTOP) at the click". Each case runs the floor target and the real target once as warm-up (i = -1) and then `runs` times, passing `frozen` as either the server pid or -1. Nothing can stop the server before `spawnPath`, so a server that is stuck from the very start is never measured.

The smallest change is a second flag next to `frozen`. I will add `frozenFirst` to `Case` and pass it to `outsideRun` as a defaulted parameter, so other callers keep working. When it is set and `frozen > 0`, `outsideRun` sends SIGSTOP at its very top, before `x.expect()` and before the spawn. I could have turned `frozen` into an enum of when to stop the server. The struct uses aggregate initialisation, though, and an extra trailing bool keeps the existing rows untouched. The later stop at the click then lands on a process that is already stopped, which should be harmless. I still need to check that the click path doesn't SIGCONT in between or rely on the server being live. I also need to check that the release after the program ends still runs in every case, including when `firstFrame` fails. Otherwise the server stays stopped for the rest of the benchmark.

The new case reuses `ownServer` and stays behind the `c.frozen && server <= 0` skip, because it also sets `frozen`. The exit row's label currently hardcodes ", title tune playing". With the server frozen from the start, the tune probably never reaches the sink, so the label drops that phrase when `frozenFirst` is set. Building the label now needs an explicit `std::string` at the front, because a literal is added to the conditional's `const char *` before `tag` comes in.

This is a benchmark, so the row's own threshold checks are what count. The new row should report exit times, with their maximum, comparable to the click-time freeze case, and it must not hang. On the player side, a separate test checks that a tune cut off when the server goes away still reaches its end and is not heard again on a new server. That supports expecting the exit to be clean here.